The raster file functions report their outcomes as bare integers, and the numbers mean different things from function to function. Creating a raster uses 0, -1, 1 and -2; opening a file and reading or releasing a row use 0 and -1; copying uses 0, -1 and -2; the free-space check uses 0 and -2. Callers have to remember which table applies, and mistakes are easy. Each outcome should carry a name, and yes/no results should be plain booleans. Code that prepares a raster file should also be able to say how the file is prepared, and get its size set, without repeating that setup each time.

Today `RasterAnlegen` and its two variants return an int: 0 when the file is ready, -1 when the abort flag was already set, 1 when the raster is too large or cannot be created, and -2 when the disk is full. The opening functions, `ZeileLesen`, `ZeileSchreiben`, `ZeileUeberschreiben` and `ZeileFreigeben` use 0 and -1. `RasterKopierenDatei` and `RasterTeilen` use 0, -2 and -1. `Plattenplatz_Pruefen` uses 0 and -2. The same number means different things in different places: -1 is "aborted already" for creation but "failed" for copying, and 1 is failure only for creation. The one place that documents these tables is a comment above each declaration, and `ArbeitskopieAnlegen` already has to translate with `r == 0 || r == -2 ? r : -1`.

I want to give the creation result a scoped enum with four named cases: Ok, Abgebrochen, Fehler and PlatteVoll. The copy and share functions get their own three-case enum, because they never see an abort flag and report nothing themselves. Everything that is really yes or no becomes bool: opening, the row functions, and the free-space check, which returns false where it returned -2. I prefer `enum class` over named int constants because the compiler then rejects any old `== 0` or `!= 0` comparison. Every caller I miss turns into a build error instead of a silent misreading.

The `Anlage` enum (Weiss, Leer, Ueberschreiben) lives only inside the implementation file today, in an anonymous namespace next to `dateiSchreiben`. I move it into the header so callers can choose how a file is prepared. I also add a throwing helper, in the style of `TeileRaster`, that sets the slot's width and height and prepares the file accordingly. That lets a routine like the row composer write a single line instead of assigning sizes and checking a code. Whether the three `RasterAnlegen…` variants remain the right public surface next to it is something I still need to look at. For now they stay.

The mapping has to stay the same value for value, or behaviour changes quietly. In `dateiSchreiben`, 0 becomes Ok, -2 becomes PlatteVoll, and every 1 becomes Fehler. That includes an abort that arrives while the file is being filled: the partial file is removed and no message is shown. Such an abort stays Fehler and must not become Abgebrochen. Abgebrochen stays reserved for the flag already being set on entry, where nothing is created. In `oeffnen`, every -1 becomes false. For `ArbeitskopieAnlegen`, a switch maps Ok and PlatteVoll across and sends the rest to Fehler, which matches the old ternary.

The other callers still need a pass through the project: every use of the copy, share, open and row functions, and every check of the free-space result. The compiler should point to most of them. Wherever a result was tested with `!= 0` against the open or row functions, the test flips to `!`. That is exactly where it is easy to get backwards, so I will read those spots carefully rather than trust the build alone.

The existing raster tests should keep pinning every outcome under its new name. A normal creation gives Ok. An oversized raster gives Fehler, leaves no file and shows one message. A preset abort flag gives Abgebrochen and leaves no file. An abort during filling gives Fehler with no message. Free space one byte short of the size plus reserve makes the check return false and creation return PlatteVoll. Exactly enough space gives true and Ok. Reusing a matching file still returns Ok with its pixels untouched.